EM and PS still have gaps around aborts and lost links. When a second Ctrl-C or SIGTERM follows the first during EM, the run must still finish the erase, write the preserved data back, end with 1 and say so. When a signal arrives before the erase starts, EM must cancel there: nothing erased, nothing written back. If the pod is pulled during PS after the write carrying the serial number went out, the serial file must be counted up and the reason stated, so the next board never gets the same number. These cases need end-to-end tests.

In the program-once end-to-end tests, the signal cases go through `KeepFolder::run_with_signal`. It waits with `read_until` for a given line, sleeps a fixed delay, then sends one signal. That covers a single Ctrl-C, SIGTERM or SIGHUP during the erase, the restore or PM. It cannot express two signals close together. Two signals are exactly the risky case now that the signal handling separates a first abort, a repeated one, one that lands while a step must finish (`run_end_held`), and one after the run has ended.

I am replacing the single-signal helper with `run_with_signals`, which takes a list of `e2e::TimedSignal` and passes it to a shared `e2e::signal_after`. The other abort tests use the same timed-signal type, so one mechanism serves both instead of each test writing its own sleep-and-kill loop. If the e2e helpers do not already provide `signal_after`, it needs adding there. Each entry gives a delay and a signal. The first delay counts from the line; the next counts from the previous signal. The existing cases become single-entry lists at 100 ms, so their timing stays the same.

I am adding three double-signal cases. The first is two Ctrl-C when the erase ends: 450 ms after the erase line, just past the 0.4 s routine, then 50 ms later. The second is two Ctrl-C while restoring. The third is Ctrl-C followed by SIGTERM during a table-function restore. The case loop keeps its existing checks, so all three must still end with 1, bring the preserved data back and report the cancel, whatever the signal count.

The signal-before-erase case needs a gap before the erase in which to land. I create it with a `late_reply` fault on the read matching `E8 BF 00`, delayed 800000 µs once, with routines at 0.1 s. The signal goes 450 ms after "CMD>SS c.s19", because EM's own line appears only once SS has ended. The run should show "Preserving data range ... Done.", "Canceled by user." and "ERROR 1 during script!". It should show no "Erasing.", "Re-programming" or "restored". The marker byte at `kMarker` must still read 0x00, and `0xFFF00` must still hold the saved mailbox bytes. I cover SIGINT, SIGTERM, SIGHUP and both algorithm kinds.

For PS with a pulled pod, hardcoding command positions would be fragile. I record a clean run with `record_commands = yes` and collect the "command " lines through a new `commands()` helper on `OnceFolder`. The existing pulled-pod test can use the same helper instead of parsing `record.txt` itself. I find the command carrying " 41 42 43 44", step `nth` commands matching a text after it, and build an `unplug` fault from that line's bytes. The `skip` value counts earlier lines with the same prefix, via `std::count_if`, so I need `<algorithm>`.

There are three outcomes to check. If the pod is pulled at the table-function buffer write, the serial file and the flash stay untouched, and the output does not say the number may have been programmed. If it is pulled at the mailbox post or the program function's start (the second "command 08", since the voltage function starts first), the file becomes ...4500. The output must then include "Serial number ABCD may have been programmed: the link was lost after its write was sent." and "Serial File SN.SER counted up: Next Serial = ABCE". If it is pulled at the read-back, the file is counted up the same way and flash at `0xC9000` also holds ABCD. Every PS case expects exit 45, "Link lost on USB1" and "ERROR 45 during script!". Every test, including the reader-messages one, also asserts `nothing_programmed_twice`.